When storing a volume from the studio's volume dialogs fails, the user is not told properly, and the dialog may leave things changed. The database's own wording, such as "Either BOF or EOF is True...", means nothing to a user or a translator. I want a message that names the volume, says it could not be saved, is in the user's language and uses the dialog's title, with the database's reason below it. The dialog should stay open with Apply enabled. The volume should be unchanged in memory and in the database. A new volume whose GUID is already in use should be refused clearly, without creating anything, and the user should be able to correct the GUID.

I can't trust what happens now when `VolumeFrm` applies an edit and the store underneath refuses it. The dialog probably writes the typed name and ticked languages onto the `Volume` first and then asks it to update. A failure then either goes unreported or surfaces as raw database text. Either way, the object in memory may already carry the new name while its row still holds the old one. `NewVolFrm` has the same problem when the GUID typed in belongs to a stored volume. The project dialogs are getting the same treatment: the project model gains an `UpdateWith` that keeps the project and its rows as they were and exposes a `failure()` text. The volume path probably needs something similar, and I still have to look at how `Volume` updates today.

Whatever the implementation, the tests have to pin the behaviour a user sees. I want three tests.

The first checks the localized message. It needs a real `VocaryStd::MainFrm`, because the studio's dictionary and user language live there. It deletes the volume's row straight through sqlite3 so the update has nothing to hit, then runs English (1033) and German (1031). For each it types "Lost", clicks Apply and expects exactly one message. The first line of that message must be "The volume \"Lost\" could not be saved." in English and "Der Band „Lost“ konnte nicht gespeichert werden." in German, with the German quotation marks. The database's reason sits below after a blank line, so I only check for the double newline and don't tie the test to sqlite's wording. The message's title must equal the dialog's window title, and the dialog stays visible with Apply enabled. The name in the message is the one just typed, not the stored "Alpha". That is the name the user was trying to save.

The second covers a failure where the row exists. A trigger raises "disk is full" on any update of the Volume column. The test runs for both Apply and OK, since OK must not close the dialog on failure. After changing the name to "Beta" and ticking French, it checks that one message holds both "could not be saved" and the reason. It also checks that the volume's name and languages (9 and German) are unchanged, both on the object and on the row read back. This test is the guard against half-applied edits.

The third covers `NewVolFrm` with a taken GUID. The message must hold "could not be stored", the typed name "Second" and "exists already". The GUID field must stay editable and the name field must keep its text. The system volume count must not move. The new volume must stay invalid, with an empty name and the GUID it was born with, and the taken volume's row must still say "Taken". Then the user types the volume's own GUID back and presses the same button again. It stores, becomes valid and the row reads "Second", and the dialog hides only for OK. That recovery step matters. A refused attempt must not leave state that blocks the next one, such as a read-only GUID field or a GUID already written onto the object.

The test file needs `MainFrm.h` for the language setup and `sqlite3.h` for deleting the row directly, so sqlite3 has to be reachable from this test target. The message assertions go through the existing `studiotest::messages` and `oneMessageHolding` helpers on the recorded `script`, and I clear the records before each loop pass.